The tolerance for how far the heard audio may lead the reported playback position is too tight. Integer division truncates the one-buffer duration, and the single millisecond of slack covers only one side's rounding. Correct positions can then fail the check spuriously. The tolerance should match the real bound.

Today BUFFER_MS is an int computed as platform::SOUND_BUFFERFRAMES * 1000 / platform::SOUND_RATE + 1. The division is integer, so any fractional part of the buffer's duration is thrown away. The comparison against what was heard is therefore tighter than the one buffer the device can legitimately be playing. The added millisecond is meant for rounding, but both the reading and the heard position are rounded to whole milliseconds. Their errors can add up to more than one millisecond in total. I make BUFFER_MS a double, compute the buffer time with 1000.0 so it keeps its fraction, and give 1.5 ms of rounding slack. I also add a comment that states what the bound covers.

The same constant exists in another test file with the same flaw, and it gets the identical fix there. Call sites that compare against BUFFER_MS probably still need a look, to make sure nothing converts it back to int or does integer arithmetic with it. A test should pin down that a position lagging by exactly one buffer plus rounding is accepted, and that a larger lag is rejected.